The headless test host is too lenient to catch two kinds of flicker. When the screen mode switches, it cannot tell whether the old window disappears before the new one shows. When the cursor picture changes, it cannot tell whether the cursor on screen is freed before its replacement shows, which on a real desktop briefly puts the system's own pointer over the game. The host should record window lifetimes in order and behave like the desktop does with cursors, so tests can require a gapless handover of both windows and cursors.

Today the fake's `CreateWindow` records the geometry in `created` and returns `++lastWindow`. `DestroyWindow` does nothing, and `ShowWindow` only sets `shown`. A test can therefore count windows but cannot see which one was destroyed, or whether that happened before or after the replacement was shown. The cursor side is just as forgiving. `FreeCursor` only appends to `freed`, and `ShowCursor` sets `colorCursor` and `cursor = -1` for any id at all. Freeing the cursor that is on screen goes unnoticed, and so does showing an id that is already freed or was never made.

I want ordered evidence, so I'll keep a `windowLog` of strings such as "create N", "show N", "hide N" and "destroy N". A test can then compare whole sequences, including the refused-full-screen path, where a window is created and destroyed without ever showing. Per-event counters would lose exactly the ordering the tests need. In `CreateWindow` the log entry must use the same number that is returned, so I increment once and return `lastWindow`.

For cursors, I'll make the fake act like the desktop. If the freed id is the one currently shown, `colorCursor` drops to 0, `cursor` goes back to -1, and a new `desktopsOwnShown` counter goes up. Freeing id 0, or any id that is not shown, changes nothing beyond `freed`. `ShowCursor` first checks that the id is alive: greater than 0, no greater than `lastCursor`, and not in `freed` (this needs `<algorithm>` for `std::find`). A dead id clears `colorCursor` and sets `cursor` to 11, which the new comment says hides the pointer. This is stricter than the old fake, so existing tests that show a stale id will now fail, and that is intended.

On the app side, this probably means `DropDesktopCursor` queues ids to be freed after another cursor shows, and a mode switch keeps the replaced window until the new one is shown. Those changes need a separate look. The tests should pin three things. The exact `windowLog` sequence across windowed, full-screen and refused switches. `desktopsOwnShown` staying at 0 through picture changes and rescaling. `freed.back()` being the replaced cursor only after the new picture shows.